The number edit does not size itself for the numbers it can hold. Its preferred width ignores the range, the decimals and whether only integers are allowed, so a long minimum or maximum, a negative sign or extra decimals get clipped. Even a value that only just fits can lose its first digit, because the line edit scrolls to keep the cursor at the end in view, and stepping with the button does the same. The box should ask for enough width to show its widest value. When it is given less room, it should shrink the text font rather than cut digits, and it should always show a number from its first digit.

At present the box is laid out by `LayoutFor`. The inner edit gets the client width less 23 pixels for the mark and the button, and `PlaceChildren` feeds it the widget size less a one-pixel border on each side. Nothing ties that width to the text. `UpdateText` calls `setText` and leaves the cursor wherever the line edit puts it, which is the end. `Step` then calls `selectAll`, which also leaves the cursor at the end. A line edit scrolls so the cursor stays visible. A text that only just fits, where the font's widest glyphs overhang a little, is therefore shifted left, and its leading digit drops out of view.

I will start by working out the width a given text needs. The edit draws its text two pixels in from each side and keeps one pixel for the cursor. On top of that come the 23 pixels outside the edit and the 2 pixels of border. I will not hard-code 23. I can get it from `LayoutFor(0, 0)`: the edit rectangle's width there is minus the fixed part, so subtracting it stays correct if the layout changes. For the text, I will build the display strings for `FMin` and `FMax` with the same decimals `UpdateText` uses: `FAutoDecimals` when auto-increment is on, otherwise `FIncrementDecimals`. I will keep whichever is longer. Comparing by character count is only an approximation of pixel width, but with digit strings it is close enough.

The size hint becomes the larger of 61 and that needed width, at `kHeight`. A layout can still squeeze the widget below the hint. So I also want a font for the inner edit that is stepped down until the widest text fits in `width()`. That is what `controlkit::SmallerUntil` is for, and I will reuse it. Its exact stepping and its lower limit still need a look. I would rather shrink the font than elide or refuse to shrink the widget, because a number with a character cut off reads as a different number. I apply the font only when it differs, so repeated calls do not trigger needless relayouts in the child.

That font has to be recomputed whenever an input changes: min, max, increment, integers-only and auto-increment all alter the widest text. Resizes go through `PlaceChildren`, and a font change on the widget arrives as a `FontChange` in `changeEvent`. `SetAutoIncrement` is probably a plain inline setter today. It needs a body in the source file that refits the font, and the header needs the new declarations and the `sizeHint` override. `RecomputeAutoStep` can change `FAutoDecimals`, and it runs before the refit in `SetMin` and `SetMax`, so the order is right.

For the scrolling, `UpdateText` will put the cursor at position 0 after setting the text. `Step` will select the whole text with a negative length from the end, so the selection covers everything while the cursor sits at the start. Keyboard users who step and then type still replace the whole value, as `selectAll` allowed.

Tests should pin down several things. The hint width should be 61 for a short range and grow for a long negative range with decimals. It should change when integers-only or the increment changes the decimals. With the widget made narrower than its hint, the inner edit's font should be smaller than the widget's font, and the widest text should fit in the width. After setting a value, and after a step, the cursor position should be 0 with the full text selected in the step case. A font change on the widget should be reflected in the edit.